The resident-memory benchmark covers the key engine, the isnet engine, and isnet alternating with its fast int8 engine, but it never runs the fast engine on its own. That gap means we cannot tell how much memory the int8 network holds by itself. We also cannot tell how much of the mixed run's memory comes from tensor blocks the two networks share. We want the fast engine measured by itself. We also want the header to explain the cache_MB figure.

Right now BM_ResidentMemory is registered three times. Two registrations run a single engine, "key" and "isnet", with mixed false. The third, isnet_and_fast, runs "isnet" with mixed true, which asks for the fast int8 engine on every other request. Each registration runs one iteration and reports in seconds. The mixed case shows memory after the two engines have shared work, but it has no baseline for the int8 engine alone. So its numbers cannot be split into what the fast network costs and what is saved by the tensor blocks it shares with the float network. I am adding an isnet_fast capture that passes "isnet-fast" with mixed false. It uses the same single iteration and second unit as the others. I need to confirm that the service accepts "isnet-fast" as an engine name wherever the engine string is parsed, probably in another file.

I am also extending the header comment to define cache_MB as the tensor blocks kept for the next forward pass, which the int8 network shares with the float one. That way the three isnet rows can be read together. I am not adding a new test. The benchmark run itself is meant to show whether the fast engine runs alone and reports its figures.